Two lines in the Regions tests run past the project's column limit. One is the long SetRectRgn call in ManyRectanglesStayExact. The other is the chained ternary that updates the pixel model in AgreeWithAPixelModelUnderRandomOperations. Reflow both to match the formatter's style so formatting checks pass, with no change in test behaviour.

In ManyRectanglesStayExact, the SetRectRgn call builds each checkerboard cell on one long line. In the random-operations test, the model pixel update is a single line of nested conditionals. It picks union for op 0, intersection for op 1, difference for op 2, and xor otherwise. Both lines are too wide. The ternary is also hard to read, because the mapping from op to set operation is buried in one expression.

I'm only reformatting, in the layout the formatter gives. The SetRectRgn arguments wrap after the fourth one, with the fifth aligned under the first. The ternary breaks so each op test and its result sit on their own line, with the final xor branch aligned. I'm not rewriting the ternary as a switch or a lookup, because that would change code, not just layout, and the formatter would keep it anyway. The casts, operand order and all conditions stay exactly as they are, so these tests should pass or fail just as before. No other code needs to change.